Today the test sources put their own Support helper header first, in a block of its own, ahead of the Morvo headers. That breaks the include order used everywhere else and tends to get undone by automatic formatting. The Support header should sit in sorted order among the project's other quoted includes, so every file follows one consistent, tool-friendly grouping.

In this layout test, and in the other test sources, the Support header (here Support/WindowFixture.h) comes first, followed by a blank line and then the sorted Morvo headers. That looks like the "main header first" convention, but these are test files with no paired header, so the rule gains nothing here. It only leaves the Support include separated from the other project headers, where a sorting formatter would likely move it. My plan is to take the special position away and sort Support/WindowFixture.h alphabetically into the quoted block, after the Morvo/ entries. I am not adding an exception to the formatter config, because that would keep a rule which has no purpose in these files.

The other test files need the same treatment. In some of them the angle-bracket groups also get reordered: gtest before the standard headers, with system headers such as stdlib.h and unistd.h in a group of their own. This file keeps its Qt includes as they are. There is no behavioural test to write for this. The things to check are that everything still compiles, which shows no header was secretly depending on Support coming first, and that the formatter leaves the files unchanged when run again.